Any caption that contains an "&" comes out wrong. This happens on buttons, check boxes, options, frames, labels, panel tabs and menu items. The toolkit treats the "&" as a keyboard-mnemonic marker, so it drops the character or turns the next letter into an underlined accelerator. Texts such as a recent file path like /home/me/R&D/week.draws.txt, or a note like "Save Prefs & restart", reach the player mangled. A caption should show every character exactly as the program set it, both when first created and after it is changed. Reading the text back should return the same string.

I believe the UI layer passes caption strings straight to the underlying toolkit. That toolkit reads a single "&" as a mnemonic marker and "&&" as a literal ampersand. This is probably why the recent-files menu and some preference labels lose their ampersands. It may also be why reading the text back through ui_text or ui_menu_item_text gives something other than what was set. I still need to confirm where each gadget kind and each menu call hands its text over. The real fix is to escape "&" to "&&" at every point where a caption enters the toolkit, and to undo that escaping wherever text is read back. I could instead escape only at the recent-files call site. But the same problem affects every captioned gadget, panel tabs and menu titles, so a single fix in the UI layer is the honest one. The getters must then return the unescaped form so callers never see the doubling.

The edge cases are an "&" at the end, an "&" at the start, an existing "&&", which must stay two characters, and text that already has "&" and is changed again. Creation and the setters ui_set_text, ui_set_item_text and ui_set_menu_item_text all need the same handling. Menu titles and submenu titles such as "F&ile" and "R&ecent" also go through this path.

The test builds a menu with a title and a submenu, plus a panel. For each tricky string it creates a button, check box, option, frame, label, a tab and a menu item. It checks that each one reads back unchanged. It then sets each gadget, the first tab and the menu item to the text plus " & more" and checks the read-back again. This ties down both the create path and the update path for every captioned kind.